When `!ca_cfind` or `!ca_cfindall` prints a write-cache page and that page's dump stops partway, for example because a record it needs can't be read, the whole search or unit scan ends there. Later matching pages in the set or unit LRU never get printed. Only a failure that ends the command should stop the walk.

Today ca_cfind_half and ca_cfindall_half check the result of ca_print_cache_page(page, 2) against PagePrint::printed. Anything other than a full printout returns from the half, so a page whose dump ends early takes every later page down with it. Take a unit LRU where page 1's sector count comes from a configuration record outside the image. Page 1's lines stop after the data address, and page 2 is never reached. The enum already tells a page that ended its own lines apart from PagePrint::commandEnded. So I stop only on commandEnded and let a partial page fall through to nextInSet or nextInUnit. This matches ca_prc, which now looks up each offset just before the read that needs it, so a missing one costs only what follows.

The walk guards stay as they are. A failed WalkGuard::next, nextInSet or nextInUnit still ends the half, and the lookup's read half still stops when it returns to head. A console test should build a unit LRU of three pages where the middle page's dump ends early. It should then check that page 2 still prints after page 1's partial dump.